Several sign operations (setting the clock, sending texts or brightness, clearing the displays) succeed without anything visibly changing in the window. The user can't tell whether the exchange happened. Each successful operation should briefly confirm itself in the main window's status bar.

Today the GUI prompter only has ways to interrupt the user, like message and the dialog helpers. Operations such as AggiornaOraExecute, the LevelSender and TextSender sends and the reset finish silently on success. A message box after every send would be too heavy, since some of them run often. So I'm giving the prompter a quiet done(text) that the operations call once they have gone. In GuiPrompter it looks for the parent as a QMainWindow via qobject_cast. If it finds one, it calls statusBar()->showMessage with a timeout held in a new DoneShownMs constant of 5000 ms. If the parent isn't a main window, for example a dialog or null, it does nothing. That needs the QMainWindow and QStatusBar includes.

The senders have to call done only after the exchange actually went. In TextSender that means checking inOperation's result and counting the lines sent, with the singular form for one. The config Prompter interface and the test prompter need the new call too. The test should click each button and compare the recorded dones. It should check that a refused operation adds none. It should also construct a real GuiPrompter on the window and confirm that statusBar()->currentMessage() shows the text.